The controller decides too early that what the host's blocks made is no longer on its way. A list or kept value is timed from frames read while its block was still running, so one long block can end its own span. Offline or faster-than-real-time rendering plays a span of audio before the host's UI has had a tick to pass lists on. When the host stops, everything counts as over at once. Only the UI thread's sleep counts as waiting, so a host busy drawing seems frozen. Spans should last until both the audio and the host's UI have moved on.

Right now HostTime keeps a single account. observe takes only the frames the processor has played. When the frames change, the waited total resets. While they stay the same, it grows by the gaps between calls. Each gap is wall time outside the calls less what ThreadClock::busy reports, which is the time the thread ran or waited for a processor, and a gap is capped at kLongestGap. passed says yes as soon as the frame difference reaches spanFrames. Because the frames alone can end a span, audio that outruns the UI ends spans the UI has not caught up with. That happens in long blocks and in offline rendering. Marks from blocks are also stored as the frames at the moment the list or take happened. That is inside the block, so the block's own frames count toward its span. And blockSpanPassed returns true whenever atHost.stopped() is set, even though the host passes lists on at its next tick after stopping.

The fix needs two clocks running together. The first is frames. The second is a UI time built from the gaps between calls. In that second clock I subtract only the time the thread waited for a processor, not the time it ran. The host drawing or polling events between calls is real time passing for its UI. The controller's own work inside calls still does not count, and one gap still counts 50 ms at most. passed then requires both enough frames and enough UI time since the mark. The caller gives kUiTick for a single span and scaled kSpan for longer ones. The other way to end a span stays: waiting with nothing played. I measure that from the later of the mark and the last time the frames changed. I want the clock itself to be replaceable through a function pointer, so the holder can supply one and tests can drive it. Switching clocks must not count as a gap.

For block marks I key by the block count, which is odd while a block is under way. A mark records the block count at the end of its block. To age it I need the frames and UI time at the first observation that saw that count. So HostTime keeps a history of block counts seen, with one entry per millisecond of UI time at most. markOfBlock returns false until that count has been observed. A block older than the history has to count as over, so the history must cover more UI time than any span. In observeTime, the block count is read before the frames, so the frames include every block that count says ended. A pending mark from a block not yet observed, one whose count is above m_blocks, has not aged.

For stops, a bool is not enough. A stop, a start and another stop between two observations would look unchanged. So the values-at-host side counts stops, and HostTime records the UI time at which it first saw a new stop. stoppedFor then requires that the host is stopped and that a UI tick has passed since both the stop was seen and the mark was made.

Elsewhere, ValuesAtHost has to store block ends instead of frames in listings and takes. expireListings and observeTime now take the holder so they can reach the UI clock. mayRestart uses the scaled span. The .cpp for HostTime needs useClock, observe, markOfBlock, enter, leave and read. I still need to check that ThreadClock::read gives wall time less the time spent waiting for a processor on every platform.

Tests with a fake clock should pin down these cases. A single long block never ends its own span. At fast playback, a span stays open until kUiTick of UI time has passed. A stop ends block spans only after a tick. Waiting with nothing playing still expires spans. Unseen blocks do not age. A clock change adds no gap, and a long gap counts no more than 50 ms.